Sending many small files is slow: each item costs the sender several separate trips to the file threads (open, read, close, change check) that run one after another with the channel writes. Small items should cost one trip and be readable ahead of the channel, with the same results and change detection.

Today `ItemPump::run` treats every item the same way. It writes the Item control record, calls `open(offset)`, streams through a `ReadAhead`, closes the stream, asks `isUnchanged`, then writes ItemDone. For a file, each of those steps is probably its own offload. When an item fits in one record, those round trips cost more than the bytes do. I want one operation on `OutboundItem` that returns the remaining bytes together with the unchanged answer, so the pump can fetch small items ahead of the channel. It should mean exactly what `open`, reading to the end and `isUnchanged` mean together. Making it virtual with a default built from those calls keeps every other source working unchanged. `FileOutboundItem` then overrides it to open, seek, read, close and examine the file in a single offload.

Edge cases: the source may end early, so the bytes can be fewer than `length`. A file that was shortened or grown must report `unchanged` as false, and the change check has to come after the read. A length of zero at the end of the file is fine. Open and read failures must still throw `SourceException`. The header needs `<vector>`. Tests should cover the whole file, a read from an offset, an empty tail, a shortened file, a grown file, and a removed file failing with "cannot open".